In the GridFit test RunByRunAgreesWithTheFitOfAllPoints, the trailing comments on the `endedWhen` predicates do not line up. Most sit one column to the right of the comment on the "scattered" line. They should form one tidy column so the table reads cleanly and passes formatting checks.

The `endedWhen` array holds lambdas, all but the first with a trailing comment describing which grid points end a run: "the corner's row", "scattered, the corner included", and so on. The longest entry, the scattered one with `(x * 7 + y * 3) % 5 != 0`, has its comment two spaces after the comma. Every other commented entry pads its comment to one column further right. So the column is ragged by exactly one character. That is probably what a formatter that aligns trailing comments would flag, since it keeps the minimum gap on the longest line and lines the rest up with it.

The fix is to remove one space of padding before each of the other comments so they match the scattered line. The longest line stays as it is because it already has the minimum gap. Nothing changes in behaviour: the predicates, their order and the comment text all stay the same, so the test asserts exactly what it did before. No new test is needed.